Each pipe program repeats the same process plumbing. Rawpipe ignores SIGPIPE and writes its output itself, and nowcast parses its own command line and answers --help and --version itself. Exit statuses and messages can drift between programs. The pipes should share one consistent entry behaviour so every program exits and reports failures the same way.

Today the pipe settings header declares kBadCommandLineStatus (2) and report_bad_command_line. That function flattens line breaks in the message to blanks and prints "<program>: bad command line: <what>" on standard error. Next to it, the settings source has a private exit_after_answer that flushes the help or version answer and exits with failure if the write did not succeed. Rawpipe keeps its own SIGPIPE ignore, write_all and write_output routines, and a partial status of 3. Nowcast builds its own positional parser, checks --help and --version by hand, and defines a RunError type. The same concerns live in several places, each a little different.

I mean to move the process-level concerns into a program_shell header that these programs include. The settings header then keeps only option parsing and name_mapper_func, and it drops <exception>. The command-line report and its status move with the shell, so call sites that used report_bad_command_line still need a look. Nowcast's RunError becomes the shell's failure type. Tests should pin the bad-command-line message format, including line breaks turned into blanks, and the exit statuses each pipe returns.